Across the metadata and database access code, every raised error names its catalogue message by a bare number: 76 for a missing meta structure, 84 for an absent object, 59 for a structure mismatch, and so on. The same goes for the help texts tied to the main window's workflow steps. A reader cannot tell which message a call produces without opening the catalogue, and a mistyped number goes unnoticed. Each call site should name its message in readable form. The numbers behind the calls must stay exactly the same, so users see the same texts.

Today every failure path calls TMetaDBException::MetaRaise (or TMetaServerException::MetaRaise) with an integer literal, followed by the strings that fill the message. In this file that covers CurrentOrRaise and DatabaseOrRaise with 76, the bounds checks in GetFieldInitVal and CheckIndex with 67, GetUniqueObjID with 61, the engine checks in AccessEngineOrRaise and SaveDB with 73, 78 and 81, AddTable with 75, CheckTableResolution and SetRelatedObject with 59 and 71, the typed setters with 68, CheckRequiredLinks with 72, and Insert, Update and Delete with 82, 85 and 83. The TDBAccess read, update and delete paths raise 84. Nothing at the call site says what the message is about. Reviewing a change means cross-checking a table by hand.

The fix is purely naming. I want one shared set of named constants, grouped in a msg namespace, that each source file can include, with names taken from the opening words of the message text. So 84 becomes ObjectWithIdDoesNot and 76 becomes MetaStructureHasAMissing. Names drawn from the wording tell a reader what the user will see, which a name based on the call site would not. A few messages open with the same words. For those I append the number to keep the names apart: DatabaseDoesNotHaveA78 next to DatabaseDoesNotHaveA (73), and MetaStructureAndDatabaseStructure59. The names are sometimes awkward, but they stay predictable and can be kept in step with the catalogue.

The code already has another pattern. The file access code includes MessageNumbers.h and uses hand-named kMsg constants such as kMsgNotRegularFile and kMsgUnknownFileVersion. I could fold the catalogue numbers into that header. But those kMsg entries look like separate additions with their own naming. Mixing a full, systematically named catalogue into them would blur the two, so I am leaning towards a dedicated header and leaving the kMsg calls as they are. This still needs a look before I settle it.

The value of every constant must equal the literal it replaces, or users get a different message, or a wrong one with misfilled placeholders. The argument lists stay untouched. The constants must convert to whatever MetaRaise takes, probably int. They also need to be constexpr, because the main window's kSteps table is a constexpr std::array of StepInfo whose third member is the help message number: 289, 294, 319, 170 and so on. That table should use the same names so the help mapping reads as plainly as the errors. Numbers that share opening words there get the same suffix treatment, as in ShowsTheScreenToDefine332.

The same replacement belongs in the other callers of these messages. The file access code raises 63, 64, 65, 76, 77, 87 and 88. The REST factory raises 84 and 70. The main window formats message 95 through TBaseMsg::GetUnicodeString. Each of those files needs the new include. I will grep for remaining numeric MetaRaise arguments, and for GetUnicodeString calls, so I don't leave a half-converted set behind.

For testing, what matters is that behaviour does not move. I would pin down with static_asserts or a small unit test that each named constant equals its old number: 59, 61, 67, 68, 71 to 73, 75 to 78, 81 to 85, and the help ids. A few behavioural tests are also worth keeping or adding. Fetching a missing object should still raise with the id and logical database name. An out-of-range field index should still raise naming the index and table. Saving through a read-only engine should still fail. Each should produce the same message text as before.